Picture boxes today only hold a background picture and a back colour. Nothing can be drawn onto them, so code that draws lines, circles, points, text or other pictures into a box has nowhere to put it. Hidden boxes used as off-screen canvases for printing and saving end up empty. A picture box should keep whatever is drawn on it, whether it is shown or hidden. Clearing should remove the drawing but keep the background picture. Coordinates should honour the box's scale, twips or pixels. Print and save should be able to take the combined image.

Right now PictureBox holds a QPixmap picture_ plus back and fore colours. Its paintEvent fills with back_ and draws the picture, and that is all it does. The header comment claims boxes are "drawn on" and that hidden ones "serve as stores", but no drawing call exists. Any drawing would be lost at the next repaint anyway, because nothing keeps it. That is why callers get empty boxes, most of all hidden ones that are never painted on screen.

The code suggests drawing straight into picture_, but that breaks two things. Clearing would erase the background picture, and a later setPicture would wipe the drawing. So I want a separate QImage drawing_ in ARGB32 premultiplied, filled transparent. paintEvent, and a new image() used by the print and save paths, layer back colour, then picture, then drawing. Clearing refills drawing_ with transparent and resets the current position to 0.

Coordinates come in the box's scale mode. Twips (1) divide by 15 to get pixels, and pixels (3) pass through. The reverse conversion gives scaleWidth, scaleHeight, textWidth and textHeight. Line, circle and pset leave the current position at their end point or centre. Text prints at the current position using the font ascent, then X goes to 0 and Y moves down one line height.

There are edge cases. A hidden box may never get a resizeEvent, or may be drawn on before it is sized. So each drawing call first checks that drawing_ matches size() and rebuilds it if not. A resize copies the old drawing into a new transparent image, which keeps existing marks and crops them if the box shrinks. paintPicture with a negative width or height uses the pixmap's own pixel size. textHeight counts newlines to get the number of lines. The print and save code should probably move to image(), and that needs a look.

Tests should cover several cases. Drawing on a hidden box must show up in image(). Clearing must keep the picture's pixels. A twips line of 150 must cover 10 pixels. Text output must advance currentY by one line height. Growing the box must keep earlier marks.